The signal tests for the program misbehave when the test suite runs under nohup. SIGHUP is then ignored on entry, the child inherits that, and a hang-up test cannot see the default behaviour it expects. Tests should behave the same as from a terminal. Also, the per-test environment overrides passed to start() do not win over the case's fixed settings, and they should.

Right now start() merges the extra variables from `more` first and then assigns PH_WINDOW_BACKEND, PH_AUDIO, PH_SCRIPT and PH_FRAMES. Those assignments clobber any override a test passes for the same names. So I move the merge loop after the fixed assignments, which lets the caller's values win. The bigger problem is signal disposition. An ignored signal stays ignored across fork and exec. Under nohup the child therefore starts with SIGHUP ignored, and as the comment I'm writing says, the program then treats a hang-up as meant to be ignored, so a hang-up test fails for reasons that have nothing to do with the code.

I don't want to change the whole test process's disposition for good, and probably can't tell what testsupport::startProgram does internally. So I set SIGHUP to SIG_DFL with sigaction just around the startProgram call, save the old action, and restore it right after. That way the child inherits the default and the test runner keeps whatever it had. Tests should check that the program exits on SIGHUP even when the runner ignores it.